When the review command sets dimension precision, three-point angular dimensions get the wrong property changed. Only two-line angular dimensions have their angle text precision set to the chosen number of decimals. Three-point angular dimensions should behave the same way, so every angular dimension in a drawing shows the requested decimals.

In ComReview_Click, each entity's ObjectName is lowercased, then compared against "acdb2lineangulardimension". On a match, the code calls SetTextPrecision with f.dimDecimals. Everything else goes to SetPrimaryUnitsPrecision. A three-point angular dimension reports "acdb3pointangulardimension", so it falls into the else branch. That sets the linear units precision, and the displayed angle keeps its old decimals. The smallest fix is to accept both angular class names in the same condition. I'm not adding a general "contains angular" match, because that could pull in types I haven't checked. Because the name is lowercased before the compare, the new name must be written in lowercase too. Other angular variants, such as arc length or other angular types, probably still need a check to see whether they use the same setter.

A test should run the review over a drawing that has both kinds of angular dimension plus a linear one. It should confirm that text precision changes on both angular kinds and that primary units precision changes on the linear one. While I'm here, I'm moving the model/form1.h include into alphabetical order and wrapping the measurementOf signature. Neither of those changes behaviour.